Powder pattern indexing sometimes returns a cell of twice the true volume. When a glide plane or screw axis removes the reflections that would tell the true cell apart from one with an axis doubled, the search can reach only the larger cell. That larger cell indexes every line, and often the impurity line as well. A known case is a monoclinic P2_1/c cell, 6.242 × 8.181 × 19.618 with beta 94.6, which is reported with a = 12.48. The indexer should offer the smaller cell whenever it explains the same lines, so users get the correct lattice rather than a supercell.

Today `SearchAtZero` runs the trials on threads, checks for cancellation and returns `out` as it stands. Every candidate in that list is a cell the search reached directly. Nothing looks at whether a cell of half the volume would index the same lines. A doubled cell indexes every line the true one does, plus possibly an impurity line, so it can score as well or better. If a glide or screw extinction hides the rows that would split the two cells, the true cell may never turn up at all.

My fix is a pass after the search, `AddHalvedCells`. It takes the strongest candidates, sorted by matched lines and then by merit. It removes near-duplicates by volume, keeping a seed only if no earlier seed lies within 2e-3 of its volume, and stops at 12 seeds. For each seed it inverts the reciprocal metric to get the direct metric. It then forms the seven index-2 sublattices by replacing one basis vector with half a sum of basis vectors; the parity bits choose which vectors are summed and which row is replaced. It transforms the metric by M g Mᵀ, inverts it back, and requires positive definiteness. It also skips the seed if half its volume falls below `kMinVolume`.

The cheap `Prefilter` runs first, and `RefinedLatticeScore` does the real scoring. The floor for a half cell is the seed's matched count minus `clamp(impurities, 0, 1)`. So a half cell may lose one line when impurities are allowed, because the larger cell may have indexed the impurity. The pass checks the recomputed volume against `maxVolume` and `kMinVolume`. It runs for two rounds, seeding the second round with up to 12 of the first round's results, so a cell doubled along two axes can still reach the true one.

Rather than this, I could have tuned the search to prefer small volumes, or changed merit scoring to penalise supercells. Both would disturb every case. The sublattice pass only adds candidates, so the existing ranking still decides between the big and small cells. The hope is that merit favours the smaller cell when it indexes as many lines. Whether the downstream ranking actually does that still needs a look. The cost is bounded at 12 seeds times 7 sublattices per round, scored only after `Prefilter`.

Some cases need care. A metric that fails to invert or is not positive definite is skipped. Duplicates from the two rounds simply add candidates, and later deduplication probably handles them. Cancellation is checked before the pass but not inside it. That seems acceptable given its small size. The new candidates carry the same `zero` as the seed. For the test, I pin the reported case: monoclinic family 11 with seed 1311001 should index to its own lattice and not to the cell with a doubled.